The tests convert between Qt strings and our UTF-8 std::string through two one-letter helpers, S and Q. A reader meeting S(box->objectName()) or Q(slozka + "/sit.bmp") cannot tell the direction or the encoding without looking the helper up. Such short global names can also clash with locals, macros or other code. The conversions should have names that state plainly what they produce, in the same Czech style as the rest of the codebase. The comparisons, failure messages and file paths in the window tests must behave exactly as they do now.

The window tests use two tiny helpers everywhere. S takes a QString (an objectName, currentText, windowTitle, placeholderText or itemText) and gives a std::string, so EXPECT_EQ can compare it with a literal or stream it after << as a failure message. Q goes the other way: it builds a QString from a std::string, for a file path such as slozka + "/sit.bmp" passed to QImage, or a name passed to findChild or setText. Nothing about the behaviour is wrong. The problem is that the names say nothing. A single capital letter at global scope is easy to shadow and easy to misread, and it hides the fact that the byte side is UTF-8. That matters in tests that compare Czech text such as "Analýza posunů" or "Najít významné (apriorní)".

So I am renaming rather than changing the semantics. S becomes NaUtf8 and Q becomes NaQString. Both read as "to UTF-8" and "to QString", which matches the project's Czech identifiers (Otevri, Prekreslit, NazevPisma). The direction of each call then shows at the call site. I considered QString's own toStdString and fromStdString at each call. That would spread the encoding choice over hundreds of lines. It would also lose the single place where the UTF-8 convention is fixed, which is probably why the helpers exist at all. Keeping one named pair of functions is the smaller, more honest change.

In this file the conversions cover several things. One is the font name compared with the last item in ComboBox2. Another is the "Tahoma" placeholder when the stored index is broken. Others are the object names streamed as context in the colour, text and enabled-state loops, and the BMP path read back through QImage. The last is the bilingual window title in the Gallery test. Each call keeps the same argument and the same place in the expression; only the function name differs. The expected values, such as 0x00FFFFu, -1, "Kresba - 1. etapa" and "Drawing - 1. epoch", stay as they are.

The rename reaches beyond this file. The displacement-chart tests, the displacement window tests and the main-window tests all use the same helpers. That includes the TextOvladace and TextBoxu utilities and the d.Edit1->setText call in the save dialog helper, and all of them need the same treatment. In some of those files Globalni.h is now included from program/ instead of core/, so that header has moved. The helpers' definitions probably need to change with it, and the old names should go so that no stale call compiles by accident. I still need to grep the whole tree, including non-test sources, for any remaining S( or Q( use before I drop the old names. A careless search will also hit unrelated identifiers ending in S or Q, so the search has to match whole words.

One edge case is the nested use in the report test. There the conversion of a QString, built from a std::string with "\r\n" replaced by "\n", is compared with the viewer's plain text. Both directions appear in one expression, and the round trip must stay lossless for non-ASCII report text. Another is the empty string from ComboBox10->currentText(), which must still convert to "" and not to some placeholder.

No new test is needed, because the behaviour is meant to stay identical. The existing suite is the check. Every window test should build and pass with the same expectations. The Czech titles and menu captions should compare equal, which confirms that the UTF-8 round trip is unchanged. The saved BMP should still be found and read back at its recorded size and pixel colour, which confirms that the path conversion still works.